In the map trace's text view, the double-byte lines under each record always show ".." for every byte pair, even when the kanji method in force could convert the pair. Traced host kanji should appear as Shift JIS characters, as the current kanji method converts them. Showing the trace must not add entries to the unconverted-kanji log.

CurrentTraceCharset fills in the ANK table and the EUC flag, but it leaves hostPairToShiftJis null. The header comment says the double-byte lines stay ".." until a lookup that records nothing in the unconverted log is plugged in. The kanji converter already has LookUpHostKanji, which returns kUnconverted when a code has no character, and JisToShiftJis. I'll write a small file-local function that combines the two bytes into a code, looks it up, returns false for kUnconverted, and otherwise splits the Shift JIS result into out[0] and out[1]. I'd rather not reuse a full conversion routine, because that path probably logs unconverted codes, and merely viewing a trace must not add to that log. I still need to confirm that LookUpHostKanji itself records nothing.

The header comment needs rewording to match. The test should put the kanji method into JIS mode, clear the host-to-Win log, and trace a record holding 亜, a code without a character, and 唖. It should check three things: the even line shows both characters with ".." between them, the odd-position pairs show as dots and the trailing lone byte as a blank, and the log still has zero entries.